The system-services header declares its own registry root enum, TRegistryRoot, while a shared core registry header now provides the root type, TRegRoot. Having two enums for the same concept invites drift and conversions. The goal is for the custom-variable assignment tests to use the one shared root type, so the project has a single source of truth for registry roots.

Right now the system-services header defines TRegistryRoot (ClassesRoot = 0, CurrentUser = 1, LocalMachine = 2) next to the shell folder kinds, and ReadRegistryText takes that type. Once that enum is deleted and the header includes core/Registry.h, ReadRegistryText takes TRegRoot instead. Then every caller and every fake that keys on the root has to name TRegRoot. In this test file that means two places in the custom-variables test. One is the two seeded entries in sys.registry. The other is the expected tuple compared against sys.registryReads[0].

I am only renaming here, not reworking the tests. The root numbers used in Custom(...) stay as they are: 2 for the machine key, and an unknown value that falls back to the current user. So the assertions keep holding the same facts. The LocalMachine read comes first, three reads happen in total, and an unknown root reads HKCU. I should still check that TRegRoot in core/Registry.h keeps the same enumerator names and numbering. The byte-to-root mapping in LoadCustomVariables depends on it. The fake's registry map and read log should probably switch their key type in the same step, or this file won't compile.